The struct that holds every flight variable, exactly as the simulator interface stores it, is named FlightState. The name suggests something the display has interpreted, when the struct really carries raw interface values that later conversions fill in. Readers of the parser, the sources, the demo flight and the frame code keep mixing up the raw values with derived, display-ready ones. Please rename the type across the project so the name says it holds the raw interface values. Behaviour, the text file format and its keys should stay exactly as they are.

In this file, the flight-state text reader and writer take and return the struct that holds every interface variable: ParseFlightStateText, ReadFlightStateFile and FormatFlightStateText, plus the local helpers StoreInteger, StoreDouble, LoadInteger and LoadDouble. Each helper moves bytes through StoreRawBytes and LoadRawBytes keyed by FlightVarInfo. The parser also fills a scratch `parsed{}` value before it commits it. The logic is sound. What misleads is the type name, since the struct is documented elsewhere as "every flight variable, as the simulator interface holds it". The output header even calls the values "raw interface values".

I'm renaming the type to InterfaceValues and its header to model/interface_values.h. A type alias would keep old call sites compiling, but then both names would linger in the code and the confusion would stay. So I'm renaming outright and fixing every user in the same change. I'm keeping the function names ParseFlightStateText, ReadFlightStateFile and FormatFlightStateText, and the "flight state" wording in the file format. That file format is user-facing, and its header line and keys must not change. kFlightStateFileMaxBytes also keeps its name. The rename is only about the in-memory type.

In this file the work is mechanical. I change the parameter types in the four helpers and the three public functions, and the type of the scratch value in the parser. I also fix the comment above ForEachKey that names the struct's members. Nothing about the parsing rules changes: the size cap, the duplicate-key tracking through seenOnLine, and line counting all stay the same. The matching header declarations need the same rename, and so do the callers. Those are the server's values source, the simulator's values-file preparation, the UDP feed and its source, the simulator source, the demo flight, DrawFrame and Display, ApplyConversions, the read-list byte helpers, the two fuzzers and the test fixtures. Any remaining include of model/flight_state.h has to switch to the new header. I'll grep for FlightState to catch stragglers in comments and docs.

Edge cases are few, because this rename changes no layout. Members such as ApMaster, Pitch and RadioAltitudeRaw keep their names. Value-initialisation with `{}` still zeroes everything, and the fuzzers' `before{}` comparisons still hold.

For tests, the existing round trip should pass unchanged. Formatting a state, parsing the text back and comparing every variable covers it. The main check is that the whole build compiles with no leftover FlightState references, and that formatted output is byte-identical to before.